In the project options dialog, long root and image-root paths get cut off in their labels, so the full directory can't be read. Hovering over either label should show the complete path, both after the options load and after the user picks a new directory.

Right now setValue fills m_root and m_imageRoot with setText only, and browse writes the picker's directoryText into whichever QLabel it was handed. Nothing else shows the text. When a path is wider than the label, the user can't see its end, and the end is usually the part that tells two directories apart.

The simplest fix is to mirror the text into the label's tooltip wherever the text is set. That means both places in setValue, and once in browse, right after setText, using label->text() so the tooltip always matches what is displayed. I'm not changing the layout or elide mode. A tooltip keeps the dialog size the same. A test should check that after setValue and after an accepted browse, each label's toolTip() equals its text(). It should also check that a cancelled browse leaves both unchanged. The picker's reveal behaviour is changing alongside this, and that needs its own check.